The day planner window and the main frame each carry their own near-identical copy of the owner-drawn menu handling: popup preparation, measuring, painting and mnemonic lookup. The planner reaches it through a layer of pass-through wrappers. Both windows should share one implementation, so the menu look stays consistent and is maintained in one place.

Today AppointBook2 derives from fw::FrameWindow and overrides OnInitMenuPopup, OnMeasureItem, OnDrawItem and OnMenuChar. Each override forwards to plannerlinks wrappers around the menu kit and falls back to the FrameWindow base. CMainFrame repeats the same four overrides through menukit directly. It also greys, in non-system popups, any command that RouteCommand does not serve. The duplication exists only because each frame wires the kit up itself.

I'll move that into a shared frame base in ui/, which both classes derive from instead of fw::FrameWindow. Its AttachMenuLook() replaces the ConvertMenuBar/EnableMenuLook pair in AppointBook2::Create and CMainFrame::LoadFrame. The greying of unserved commands stays with the main frame only, turned on by GreyUnservedCommands(true) in CMainFrame's constructor. The four menu overrides and the fw/win/Frame.h include come out of this header, and the menu-kit declarations leave plannerlinks. A test should check that the planner's menus still draw owner-drawn, that the main frame greys unserved commands while the planner does not, and that mnemonics still resolve.